When a table has several indexes from an older definition, each one is remade on its own. That can hold up the other workstations once per index. Remaking all of a table's outdated indexes should stay within a few seconds at most. A spare left behind by an earlier version should be handled, and what cannot be remade now should be left for a later opening.

Today remakeIndexesApart walks the definition's indexes. For each one that is not current and is remade apart, it calls db.remakeIndex separately, building under the "~new" spare name and OR-ing the results. Each call is its own bounded operation, so a table with several stale indexes pays the wait and the hold-up several times over. The engine also cannot plan the work as a whole, or put it off as one when time runs short. I want to collect the stale indexes and hand them to the engine in one remakeIndexes call for the table. The engine can then spend a single time budget across all of them.

Each entry needs the stored name and a new "~make" spare to build under. It also needs the old "~new" name, because an earlier version may have left a spare there that should be cleaned up. Last come the statement and the engine's current note for the index, looked up in stored.indexes by the upper-cased stored name. When nothing is stale, I return false without calling the engine. The Engine interface and the Postgres engine change to match, replacing remakeIndex. A test should pin down three things. Several stale indexes are passed in one call. A table with no stale index makes no call. The spare and leftover names are the ones given.